The tgl tool can describe, unpack, pack, render and verify .tgl animations, but it cannot show one moving. Authors need to watch a file play in a window at a chosen speed, zoom and background, with keys to pause, step and zoom, to check timing and appearance quickly.

The commands header declares render and verify as the entry points the command-line front end calls, each taking plain arguments. Playing has many more knobs: file, speed, zoom (1, 2, 4 or 8), background (white, black, checker or #RRGGBB), a start-paused switch, a start frame, an overlay font, window width and height, and an optional screenshot path. Rather than a long parameter list, I'll gather them in a PlayOptions struct whose defaults match the help text: speed 1, zoom 1, white, frame 0, 800x600. A play(const PlayOptions&) function returns 0 when the user quits and 2 when the file cannot be read. An empty font means font1.fnt from the current folder, or else from the file's folder.

The front end has to add the play subcommand. It parses --size as WxH, each from 1 to 16384, into width and height, and updates the program description. The engine's kFrameRate setter probably needs to restart its pacer while running, because the player switches rates between paused and playing. Tests should pin down the size validation, the #RRGGBB parsing, and that the screenshot option writes one PNG and exits.